The USB search tests have no check of what happens when the print scheduler takes connections but never answers. The monitor tests cover that case, but their fake scheduler lives privately inside the monitor test file and nothing else can use it. I want the USB passes tested against a scheduler that never answers, so that one search (by class and by tree) asks the queues just once. The test should also show that a silent scheduler costs only the queue information and not the printers or tree items.

Right now the monitor events test file defines its own SilentScheduler in an anonymous namespace. It creates a Unix stream socket inside a QTemporaryDir, binds it to "cups.sock", listens with a backlog of 64, and never accepts or answers. It exposes listening() and socketPath(), and SchedulerThatNeverAnswersIsNotAskedFromTheWindow points CUPS_SERVER at it. Because the class is file-local, the USB passes tests can't reuse it, and copying it there would leave two copies of the same socket code.

So I'm moving it into a shared test-support header under the testsupport namespace, next to ScopedEnv, which is already referred to as testsupport::ScopedEnv. Both test files will include "discovery/silentscheduler.h". Once the class moves, the monitor test no longer needs QTemporaryDir or the socket, un and unistd headers, so those includes go. Its one use becomes testsupport::SilentScheduler, and its behaviour should stay the same. The new header needs those includes itself, and the test build has to pick it up, which I still need to check.

The new USB test points CUPS_SERVER at the silent socket and calls installmonitor::useCupsPrintQueues(), because no printer monitor runs there and the scheduler itself must be asked. It then runs searchUsbByClass, expecting false, and searchUsbByTree, expecting true. It pins down that directQueueReads rises by exactly one across both passes, meaning one bounded read that is shared rather than repeated. It also checks that the printers still come through: three usb1Calls, the first carrying the two expected hardware IDs, and eight tree items. ASSERT_TRUE on listening() guards against a socket path that is too long, which the constructor rejects before binding.